Panel screen tests that check a panel stays drawn after a lost and restored device reach into the driver's raw Direct3D device themselves. This makes each test pull in low-level graphics headers and repeat the same two steps. The tests should express "lose and reset the device" as one call on the screen test driver. They should also fail cleanly when there is no device.

Right now the ListPanel test, and the ButtonPanel test with it, calls d.Device()->GetDevice()->SimulateDeviceLost() and then asserts on d.Device()->ResetDevice(). That is why both test files include engine/d3d/D3DDevice.h and platform/gfx/GfxDevice.h. Neither test cares about those types. Each wants to know that a panel draws the same pixels after a reset once OnDeviceRestored is called. If either device pointer were null, the chained calls would crash instead of failing the assertion.

I'll give CObjectDriver a LoseAndResetDevice that returns false when Device() or its inner device is missing. Otherwise it simulates the loss and returns what ResetDevice returns. The GfxDevice include moves into the driver's source file. The panel's own OnDeviceRestored stays a call the test makes, so the test still checks the panel's recovery and not just the device's.

Both tests keep the same pixel-equality check. Other tests that repeat the old two steps probably need the same swap, so I'll grep for SimulateDeviceLost.